Mute and Unmute on KitAppBase change the mute counters inside the Volumes state directly. That spreads the counting rules outside the state that owns them: the automatic count moves together with the total, and an unmute with nothing muted is ignored. The counting should belong to the volume state, with the same behaviour for callers as today.

Right now Mute increments mVolumes.mMuteCount, and also mAutoMuteCount when autoMute is set. It then reapplies the music and sfx volumes. Unmute returns early when mMuteCount is zero or less. Otherwise it decrements both counters the same way and reapplies. I want the Volumes struct to own the counter rule, the same way the screensaver filter state is getting its own jitter methods. So I give it one method that adds a mute and one that takes a mute back, and the take-back reports false when there was nothing to remove. That report lets Unmute keep its early return, and with it the rule that it skips the volume reapply when nothing was muted.

Volumes needs declarations for both methods next to its fields. The edge case stays as it is: an unmute with autoMute set still decrements the automatic count without checking it, once a plain mute exists. Tests should check that an unmute with no mutes is ignored, that nested mutes count up and down, and that the automatic count follows the flag.